`picture --help` shows the type names of `--width`, `--from` and `--to` with extra validator text tacked on (range and positive-number notes). This clutters the columns and repeats what the descriptions already say ("400 to 12000"). The help should read exactly `--width PIXELS` and `--from BAR`, followed by the plain description, while the bounds stay enforced.

Right now `--width` is checked with `CLI::Range(400, 12000)` and `--from`/`--to` with `CLI::PositiveNumber`. CLI11 probably appends each validator's description to the option's type name in the help output. That gives something like "PIXELS:INT in [400 - 12000]" and "BAR:POSITIVE", which pushes the descriptions out of line. For `--width` it also duplicates the range that the description already states. I want to keep the checks and only silence their help text, so I set each validator's description to empty. The `Range` is a temporary, so I can call `.description("")` on it directly. `PositiveNumber` is a shared global validator and probably const. I copy it into a `CLI::Validator` and blank the copy, so I don't touch the global. The rejection messages come from the validator functions themselves and probably stay the same, but that is worth a quick check.

The help test should pin the whole `--width` line, from its padding through the "(400 to 12000; default 1600)" description and the newline, and also the start of the `--from BAR` line. That way any extra text after the type name fails the test.